The main window carries too much weighing state and too many weighing methods, and callers must set a public startWithWeighing flag before StartUp(). Weighing should be its own object reached from the window, and whether to start with weighing should be said in the start-up call itself. That way it cannot be forgotten or set too late.

Today main() sets form.startWithWeighing from options.weighing, then calls form.StartUp(), and in demo mode with weighing it calls form.ShowCurrentCarcassWindow() directly. The window holds the pairing, the weight box, the scale port set-up and the Weight and Sequence menus. StartUp reads the flag to choose between StartUpWeighingFromStore and StartUpWeighingOff. The flag only works if it is written before StartUp runs, and that order lives only in a comment. I am moving weighing into its own component owned by the window and reached through weighing(). That way main.cpp, the window and the tests all go through one seam.

In main() I pass options.weighing straight to StartUp(bool withWeighing = false). The default keeps StartUp() calls that pass nothing meaning weighing off. The demo's early window opening now goes through form.weighing().ShowCurrentCarcassWindow(), so main.cpp has to include the new header. The test fixture that set window->startWithWeighing has to pass the flag to StartUp instead. Tests should cover both cases. Started with weighing, the Weight and Sequence menus show and the values come from the store. Started without it, mnuWgtNon is checked, weight comes before probe, and the weighing menus stay hidden.